A run that appends "sent" lines to its run journal ignores the case where the line cannot be written. The run goes on writing files the note cannot account for, so a run cut short could not be told at the next opening. When the note cannot be extended, the run should stop before writing the file and say why, the way a failed file write is reported.

Today RJ_AppendDone opens the note in append mode, appends one whole line and returns only a bool. It gives no reason when the open, the append or the close fails. The caller, RunNote::Reached, writes the "sent" line with placed false and throws the result away. This matters for a run whose files do not show it, because the same number and time stay before and after. For such a run the note's lines are the only record, so a silent failure here breaks recovery. I'll add an optional std::string* reason parameter, defaulting to nullptr so existing callers still compile. On failure I fill it from strerror, taking the error from the open or from f.Error() and falling back to EIO when none is set.

The header comment also needs to say that recovery can come from the note's lines and not only from the files. The callers move the "sent" line ahead of the write, into a Sending call that can refuse. Then the time shift and the time-mark correction stop with a StoppedByNote box. The fault-injection test has to count one more write: the line noted before the file the fault stops.